When the engine process exits straight away but leaves a background child that still holds its output open, the host does not treat that as the engine ending. It seems to wait out the whole reply time before failing the start, and the child can outlive the host. The host should report the failed start at once, as the engine's end rather than as a missing reply, and should leave nothing the engine started running afterwards. A silent leftover process or a long stall at start is hard for users to diagnose.

My guess is that the host decides the engine has ended when its output pipe closes. A child started in the background inherits that pipe, so the read never reaches end-of-file, even though the engine itself has already exited. Start then falls through to the reply timeout, and the log shows "startup: no reply within" instead of the failure being told as the engine's end. Nothing then stops the child, so it survives the host. The HANG-WITH-CHILD case already covers a child holding the input. This case is the mirror of it, on the output side and with the engine gone.

Closing the pipes harder cannot fix this, because the child keeps its own copy. The wait for a reply has to notice the engine's exit directly, and stopping the engine has to reach everything it started, probably by signalling its whole process group. The HungEngine tests should also check that the group is gone (all_end on the negated pid) while the client still holds the pipes, and that the child is gone where the engine left one.

For this end-to-end test I copy the real bundle, copying symlinks as links, and replace brevane.exe with a shell script. The script starts sleep 600 in the background, writes the child's pid to a file, and exits 0. I call adopt_orphans first so the test can watch the orphaned child. The test must pin four things. The host run finishes within kRunMs. The log contains "Starting CRM114: startup did not reply". The log does not contain the timeout message. The recorded child is ended. A missing child file should fail the test outright rather than pass quietly.